When a report's data fetch takes a long time, the print preview window freezes. No progress window comes up, and there is no way to stop it until the data is in. Only the page drawing that follows has a progress window with a "Peru" button.

The fetch and the drawing should share one progress window. While records are read it should say "Haetaan tietoja...", and "Peru" should work from the start. Stopping during the fetch should not count as a failure: no error message, a partial preview that can still be paged, and a window that stays usable afterwards.

Today the preview dialog calls the model's run() directly, with nothing serving the event loop. Only drawServingEvents builds a DrawingProgress around the engine's print call. That progress counts model lookups, looks at the clock every so often, and brings its window up after a delay. So a slow run() leaves the window dead, with no progress dialog to press "Peru" on. The test model hides this, because its run() just returns whether runError is empty, and stopLongDrawing only ever sees a label beginning "Piirretään sivua ".

The fix is to let the model report each record it reads, so the same clock-checking serve() can run during the fetch. The progress object then has to outlive the fetch and carry on into the drawing. If I built a second DrawingProgress for the run, the user could see two progress windows one after the other, and a stop pressed during the fetch would not reach the drawing. I would rather have one progress in updatePrintPreview. It runs the model, then stays in effect through redrawPrintPreview, and drawServingEvents picks it up instead of making its own. For that, the constructor should stop taking the model. The model swap moves into a begin/end pair around the print call, and the m_drawing guard has to cover the model run too, so a second run cannot start while the first serves events.

Stopping during the fetch is the interesting edge. If the stop is already set when drawing begins, the progress should apply it at once, and the title and lookup methods must cope with having no model yet. In the test's fake model, run() keeps reading for the whole runMs regardless of the stop, so this test does not show whether a real run is cut short. It only covers what happens afterwards. What I can pin down is that the preview still draws its first page and then stops, so exactly one page is shown.

In the test, PagesModel gets a runMs field. run() calls recordRead in a loop, timed with a QElapsedTimer, until runMs has passed. Then it returns as before. stopLongDrawing gains runMs and the expected label as data columns. The existing preview and PDF rows keep 0 and the drawing label, and a new preview row reads for 3000 ms and expects "Haetaan tietoja...". That is comfortably longer than the progress window's delay, so the window is sure to come up while reading is still going on. The local that held the dialog's text clashes with the fetched label, so I will rename it shownLabel.

The test should still require exactly one progress window with the preview's title, and a label that starts with the expected text. After the stop it should check that no message appeared and that the drawn count is at least one and below the model's pages. When the stop came during the read, the count must be exactly one. The page count label and the last-page action must still match what was drawn.

Finally, the follow-up part of the test redraws a four-page report after switching to landscape. There I need to reset model.runMs to 0, otherwise that redraw would sit reading for three seconds and bring up a second progress window. That would break the check that only one progress window ever appeared.